On the shape sheet "TYPBLAD 2A", some built-in shape codes show only their caption with an empty cell. SX, X and XX get no picture because their computed sample has no outline a bar drawing can follow. O (the helix) gets none either, because the common sample lengths make it too long. Every code should show a picture so the sheet is complete. The sheet should also print as drawing rather than as one embedded bitmap.

Today the picture's constructor computes each code's sample row and builds a BarDrawing from it. When that fails or comes out empty, the cell's Drawable flag is false and the row is cleared, so only the caption remains. Two cases need different fixes. The helix O fails because its sample is built from the shared sample measures; I'll give O its own diameter, turns and pitch (a = 400, x = 4, y = 150) in SampleRow so it yields a real bar. SX, X and XX compute fine but have no outline. For these I want a flat sketch taken from the code's token sequence and the row's measures, so a ShapeSketch member goes on TypeSheetCell. It is filled only when the sample was computed but isn't drawable, and I'll capture that state before Drawable is overwritten. Cells whose sample never computed keep an empty sketch. A HasPicture helper covers both cases, and the window test can then require every cell to have a picture.

To print as drawing instead of a bitmap, the picture gets a Draw(Canvas&) that paints frames, captions, bars and sketches in window pixels; a BoxCanvas can then put it on paper. Tests should check that O is drawable. SX, X and XX should be non-drawable, with a non-empty sketch whose first label is "a". Everything Draw emits for a cell must stay inside its frame, include the caption text, and contain at least three lines in the drawing area.